When a member is saved while another installation has already saved that member, the user is asked whether to write over it. If they choose to keep the other save, the member editor still shows their own unsaved input. The members list also does not reflect what is actually stored. The editor should instead show the member as stored now, with the heading, the countdowns and the list row updated to match. Otherwise the user goes on editing stale values, and the next save starts from data the database no longer holds.

Today `Zapisz_Czlonka` handles the declined outcome by setting `Zmiana = true` and returning false. The form keeps the user's values, so the editor and the list disagree with the row the user just chose to keep. The sub-record lists and the unit form are being reworked to reload what is stored after a decline. The member editor needs the same behaviour.

The reloading already exists in the free function `loadMember`. It runs `Wczytaj_czlonka` under a busy cursor, reports a DbError or a bad stored date over `owner`, and returns Loaded, Missing or Failed. However, it goes through `memberEditor()`, and I want the editor itself to call it with `this` as owner. So I am moving the body into a member `load` and turning `loadMember` into a one-line forward. The `MemberLoad` enum has to move above the class, because the class now returns it.

A new private `showStoredMember` handles the decline. It sets `Zmiana = true` first, so that if the member cannot be read back, the unsaved state survives for another attempt. That covers three cases: the member has no `id`, the load fails (the error is already shown), or the member is now Missing. I expect a successful `Wczytaj_czlonka` to clear the change mark, though I should check that. After a successful load, the method rewrites `Panel_Caption` from the surname and first name, refreshes `showCountdowns`, and writes the list row with `writeListRow(fromWidgets(), false)`.

A test should decline an overwrite after changing the member elsewhere. It should then check three things: the editor fields show the other installation's values, the list row matches them, and a further edit and save goes through without asking again.